The terrain tests can only make a GeoTIFF fixture. We also need to check that an ordinary picture, such as a PNG or JPEG with a world file next to it and no coordinate system, drapes onto the terrain the same way a WGS84 GeoTIFF does. Today nothing exercises that path, so a regression in how world-file pictures are placed could go unnoticed. The test helper that writes the red-west/blue-east whole-world fixture should be able to produce any of these formats. Existing GeoTIFF-based tests should keep working unchanged.

Right now `writeHemispheresTiff` looks up the GTiff driver and calls `Create` straight onto the target path. It sets a geotransform and the WGS84 projection, then writes three bands: red on the west half, blue on the east half. This only works for drivers that support `Create`. The PNG and JPEG drivers don't; they only offer `CreateCopy`. So to produce those formats I can't just change the driver name.

My plan is to build the raster in a MEM dataset first, then `CreateCopy` it into whichever driver is asked for. That approach suits GTiff equally well, so one path covers every format. The alternative would be a branch with `Create` for GTiff and something else for pictures, which just adds a second code path.

For non-GeoTIFF formats I'll pass the creation option WORLDFILE=YES. That way the geotransform ends up in a world file beside the picture. I'll also skip `SetProjection` there, because the point is a picture with no coordinate system. I'll rename the function to `writeHemispheres` and add a `format` argument that defaults to "GTiff", so existing callers only need the rename.

The options array has to be null-terminated, and the option string needs to be mutable `char`. If the format is GTiff, the first entry is just null, so no options get passed.

The error handling gets simpler. Instead of closing and returning in the middle of the band loop, I'll track `written` and only copy if all three bands succeeded. After that I close the MEM dataset and the copy if there is one, and report success as "the copy exists".

Two things still need a look:
- JPEG is lossy, so the colour assertions need a tolerance.
- PNG and JPEG may carry no CRS, so I'm relying on the GDAL layer treating a world-file picture as geographic. That's exactly the behaviour the test should confirm.

The other callers in the terrain-tile tests and the fixture's setup only need the rename. For the new test, I'll loop over GTiff, PNG and JPEG:
- Write each one and add it as a GDAL image layer.
- Take the far-west and far-east level-1 tiles.
- Sample the texture at its centre and check for red and blue respectively, within a small colour tolerance.

That pins down that all three formats are placed on the globe identically.